The hostile-input test file declares an alias for the shared fixture, `using Hostile = TabrinTest;`, and then registers every test under that alias instead of the fixture's own name. Every other test file in the suite names its fixture directly, so this file is the odd one out. Readers have to chase the alias to find the setup, and the test names it reports and filters on differ from the rest. The tests should use the fixture's real name, with the same test bodies, so the suite reads and filters consistently.

In this file the anonymous namespace opens with `using Hostile = TabrinTest;`. The five tests are then written as `TEST_F(Hostile, ...)`: the power-loss test, the concurrent-runs test, the hostile tables and names test, the 200-megabyte stream test and the no-writes program folder test. With googletest, the first argument of `TEST_F` is both the fixture class and the test suite name. So these tests are reported and filtered as `Hostile.*`, even though the setup they get is `TabrinTest`'s. That is the whole problem. Nothing is broken; the alias only adds an indirection and a second suite name.

The fix is to delete the alias and pass `TabrinTest` straight to `TEST_F`. I also considered turning `Hostile` into an empty subclass. That would keep the suite name, but it would still add a type that carries no behaviour, and consistency is the point here. The test bodies stay exactly as they are. The helpers they call, such as `Emulator`, `Write`, `Table`, `PinMame`, `P` and `dir_`, come from the fixture either way, so they are not touched.

One thing I need to check is the comment before the big-stream test, which says a CTest label keeps those streams apart. The build probably selects that test by name. If it matches on `Hostile.Big_` or a similar `Hostile` prefix, the filter or label has to move to `TabrinTest`. It most likely keys on the `Big_` prefix of the test name, but I still need to look at the CMake test registration to be sure. CI filters and scripts that mention the `Hostile` suite name need the same check. Because the suite name changes to `TabrinTest`, these tests now share it with any other files that already use the fixture directly. The test names must not collide across those files, or googletest will fail to link or register them. I need to confirm the five names are unique within the `TabrinTest` suite.

No new test is needed, because this is a rename. The useful checks are these: the binary builds, the `Big_` test is still excluded or included as the label intends, and listing the tests shows all five under `TabrinTest` with none left under `Hostile`.